When an encoding segment finishes, counting how many scene changes it covered takes two binary searches over the full list of change positions. Progress should instead come straight from per-frame information the plan already holds, so the reported "encoding N of M changes" count stays cheap and correct however segments finish.

Right now `Encoded` takes the sorted change list from `job_.plan.Changes()` and subtracts two `std::lower_bound` results, for `segment.end` and `segment.first`, to count the changes inside the half-open frame range. That costs a log-time search per segment and ties the count to the raw change positions. It seems the plan can be indexed per frame and gives each frame a `change` index, probably the index of the last change at or before that frame. If so, the number of changes up to and including frame f is `plan[f].change + 1`. The count for the segment is then that value at `segment.end - 1` minus the same value at `segment.first - 1`. When `segment.first` is 0, the count before it is taken as 0, so frame index -1 is never read.

I need to confirm that `change` really is a running index and is -1 for frames before the first change, and whether frame 0 always starts a change. Either way the arithmetic matches the old lower_bound count. An empty segment starting at frame 0 would read `end - 1`, which is frame -1, so such segments must be non-empty. The total still comes from `Changes().size()`. A test should check that the summed counts over segments finished out of order equal the total, including a segment that starts at frame 0.